The encoder's settings (verbosity, gamma, the tIME flag, interlacing, compression level, and the colour and file options) live in process-wide mutable variables that the option loop writes and everything else reads. Any other caller, such as the fuzz harness, has to poke those globals before every call. What each function depends on is hidden, and two encodings can't run with different settings without stepping on each other. I want the settings read once from the command line and passed explicitly, read-only, to the code that needs them, with no change to the PNG that is produced.

Right now `write_png` decides on a gAMA chunk from the global `image_gamma`, on tIME from `mtime`, and on the closing report from `verbose`. `write_image_data` picks the zlib level from `compression` and Adam7 versus a single pass from `interlace`. `putHeader` and `report` also probably read `interlace` directly for the header's interlace byte and the summary. The header declares all of these `extern`, with a note that only the option loop writes them. In practice the fuzzer assigns `belvane::interlace`, `compression` and the rest itself. That is the coupling I want gone.

I'll gather the settings into one aggregate with in-class defaults that match today's behaviour, and pass it down as a const reference. `encode` takes it first, and `write_png` and `write_image_data` take it right after their output. Small leaf helpers get only the field they use: `putHeader` and `report` take an `int interlace`, and `open_source` and `take_census` take a `bool verbose`. That keeps them from depending on the whole set. I considered a single global settings object, but it would keep the hidden dependency and still couldn't be reentrant. Passing the value makes every reader visible in its signature. Naming the new parameter `interlace` lets those helpers' bodies stay as they are.

Other work follows from this. The `extern` definitions have to go from wherever they are defined. The option loop in `belvane_main` must fill a local instance and hand it to `encode`. `encode` must forward `verbose` to `open_source` and `take_census`, and the full set to `write_png`. The fuzz harness builds its own instance. I'm also changing its second bit to choose between level 0 and level 3, so that the fuzzed non-zero level exercises more of the deflater than level 1 did. Tests should pin down that output is byte-identical to before for the default settings and for each flag: gAMA only when gamma is above 0, tIME only when set, the interlace byte matching the Adam7 passes, and the report printed only when verbose.